The simple options dialog lays out badly. The sound-effects slider always sits a fixed step below the music slider, so with a tall knob its label can run into the music slider's knob. The check boxes start at a fixed height no matter how much room lies between the sliders and the buttons, so they look stuck to one place. When a box is hidden (3D where it cannot be offered, black bars unless full screen applies) the stack does not re-centre, and toggling full screen leaves it as it was. The sliders, labels and boxes should sit evenly without overlaps, whichever boxes are shown.

Today Resize puts the music slider at kMusicSliderTop and the sound-effects slider kSliderGap below it. It then hangs each label directly above its slider, so the label's bottom meets the slider's top. That fixed step ignores the music slider's height and the label's height. The knob is 16 high here, and if the label is taller than about 14 the sound-effects label starts inside the music knob. I will keep kSliderGap as the minimum step and widen it when needed to the music slider's mHeight plus mSfxVolumeLabel's mHeight plus a small gap of 4, which I will name kSliderLabelGap. The label then always starts at least 4 below the knob's bottom. When the label is short, the step stays at 30 and nothing moves.

The check boxes are placed at the fixed kBoxTop. Full screen sits under 3D, or takes 3D's place when 3D is hidden, and black bars sits under full screen. That fills gaps, but the stack is pinned to 230, so it bears no relation to the space left between the second slider and the button column. I want the visible boxes stacked kBoxGap apart at kBoxLeft and centred in that band. The band runs from the sound-effects slider's bottom to the top of the buttons' column. The placement has to run after the buttons are resized, because the band's bottom depends on them. Inside Resize I pass the column's top as computed there; it is probably the same value as mHelpButton's y.

I am putting this in a private helper, PlaceCheckboxes(bandTop, bandBottom), because it is needed in two places. The second is CheckboxChecked. There, SyncBlackBarsCheckbox shows or hides black bars as full screen changes, which changes the stack's height. Without re-placing, the stack would stay centred for the old set of boxes. Outside Resize I have no local `top`, so the band's bottom there is mHelpButton->mY and the top is again the sound-effects slider's bottom. The header gets the declaration.

The helper gathers the visible boxes and sums their heights, plus one kBoxGap between each pair. If the band is at least that tall, it starts at bandTop plus half the slack, rounding down. Otherwise it falls back to kBoxTop as before, so a cramped dialog looks roughly as it does now instead of starting above the band. It then walks all three boxes in order and moves each to the current y, advancing only past visible ones. A hidden box therefore takes no row but still has a sensible position if it is shown before the next layout. mBlackBarsCheckbox needs a cast to Checkbox* so all three fit in one initializer list.

The sparkle is added at mFullScreenCheckbox's y, so the placement must run before the sparkle code in Resize. Its test should compare against the checkbox's actual y rather than the old 255.

The existing layout test should stop pinning 230, 255 and 280. It should check several things:
- the sound-effects slider's top equals 125 plus the larger of 30 and 16 plus the label height plus 4;
- the sound-effects label starts below the music slider's bottom;
- every box is at x 66;
- visible boxes are exactly 5 apart;
- the space above the stack is non-negative and within a pixel of the space below it, up to the help button's top.

A shared helper for these box checks could be reused after toggling full screen, to pin down that the stack re-centres when black bars appears or disappears.